The layering check only keeps the platform from reaching up into application code. Inside the platform, any part may include any other, so gfx can pull in window code and text can pull in the event loop. The skin's drawing code may also reach into themes or components. Both should be refused, keeping the platform's parts strictly ordered and the skin's drawing pure.

Today kDownwardRules has a single "platform/" entry that forbids only the app-level trees. Nothing orders the subdirectories within the platform. The only restriction on "skin/" is the same upward one, so "skin/draw/" can include "skin/theme/" or platform components freely. I plan to add one DownwardRule for each platform part except components, following the order text, loop, gfx, backend, window, components. Each rule forbids every part above it. For the skin's drawing, an allow-list fits better than a deny-list, because it is meant to depend on almost nothing. So I'll add an OnlyRule for "skin/draw/" that permits only itself plus "platform/gfx/" and "platform/text/".

The test cases in this test file need to pin both directions. They should flag gfx→window, text→loop, backend→components and window→components. They should flag draw→theme and draw→component. They must still allow window→backend. They must also allow a draw file whose bare "nine.h" include sits beside a platform/text include. That case shows same-directory includes aren't flagged by the only-rule, which is probably handled by path resolution, but I should confirm.